Every technique and fault mode in a test window currently gets the same line faults and the same USB delivery pacing from a given seed. This makes the runs within a window needlessly alike. Each technique and each mode should draw its own faults and chunk pacing from the run's seed, and the results should stay reproducible.

Right now faults_for seeds its draw with seed * 7919 + 17, and the USB delivery gets the bare seed. Neither value depends on the mode or on the technique. So two techniques run with the same seed meet identical fault positions and identical chunk releases, and the fault modes other than "plain" all share one pacing. I want a single derivation that both consumers share: take one draw from the seed, then XOR in the technique's page shifted high and the mode's position in all_modes (plus one) shifted just below it. Folding in identifying bits like this keeps the result reproducible and tied to the seed. A separate ad hoc multiplier at each call site would drift apart.

The delivery stream should not repeat the faults stream, so it gets run_seed + 1. One edge case is a mode missing from all_modes: indexOf returns -1, the +1 turns that into 0, and the mode still works but loses its distinct bits. Pages wider than 8 bits would lose their high bits off the top of the word, which probably needs a look. A test should check that different techniques or modes yield different faults for the same seed and that repeated runs match. The emulator test also now checks that the time measured from sending to the last byte read is at least the sum of the pauses before the last chunk.